Several test sources no longer match the project's formatting style. There are lines past the column limit, quoted includes out of sorted order, short `case` labels squeezed onto one line with their `return`, and initializer tables whose columns and wrapping disagree with what the formatter produces. Every time someone runs the formatter on these files, it pulls in unrelated whitespace churn. I want these files brought in line with the formatter's output so that later changes show only real edits. Test behaviour, expected strings and layouts must stay exactly the same.

The frmGeometry test file has drifted from the formatter's style. `EXPECT_EQ(widget->geometry(), test::TwipsRect(...))` and the `kGeographicOnly` constant run past the column limit. `SpheroidOptionsTestSupport.h` sits in the middle of the quillon includes, and `startup/RegisterClasses.h` comes before `extension/clsExtension.h`. The `switch` statements in `FeatureWkt` and `OgrType` keep each `case ...: return ...;` on one line. Other test and support files have the same problem: long `CreateFeatureClass` calls, `ReadBigEndian32`, and the case tables in the calc-geometry driver tests.

The cause is not a logic fault. The code was simply never passed through the formatter, or was edited after it last was. So the fix is to run the project's own formatter configuration over these files and accept its output. I could hand-tune a few of the worst lines instead, but that would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. Taking the tool's output whole makes formatting a fixed point again.

I need to look over some of the results instead of trusting them blindly. The include sorter is case-sensitive, so `"SpheroidOptionsTestSupport.h"` moves to the top, ahead of `platform/...`, because an uppercase letter sorts first. That only matters if the header quietly depends on something included before it. I'll confirm it is self-contained and that the file still builds. The formatter also realigns the `places[]` and `steps[]` aggregate tables into new column widths. It splits some rows of the overwrite `cases[]` table one field per line because they grew too long. I need to check that no values, brace nesting or row order change. A stray brace there would silently shift a member and change what a test checks.

String literals need a look as well. The formatter wraps around `+` concatenations, as in the `"  --> Option 'Plan. Area',  Field Name = "` expectation and the overwrite-line builder. It must not break inside a literal or drop the `"\r\n"` endings those messages compare against. The label constants such as `kGrs80Label` and `kMarsLabel` must stay byte-for-byte the same, because the tests compare dialog text against them. The lambda passed to `SpheroidDialog` in the Advanced test gets collapsed onto one line, which is fine as long as it still just clicks `cmdOK`.

The same pass covers the other test sources that changed alongside this one. Those are the dataset field-view tests, the calc-geometry driver tests with their long `Case` tables and `LayerPlan` initializer, and the shapefile byte-reading helpers. For `ReadBigEndian32` and `ReadLittleEndian32`, only the wrapping of the shift-and-or expression changes; the operand order has to stay as it is. Nothing outside formatting should move, so no production headers or build files need editing.

No new test is needed, since nothing's behaviour changes. The proof is that the whole existing suite builds and passes without any change to expectations, including the frmGeometry layout, text and screenshot cases. Running the formatter a second time over the touched files should then leave them unchanged, which shows they now match the configured style.